The output-level setup tab finds every control by its numeric id each time it touches one, casting to the expected widget type on the spot. A wrong id or a changed control type only shows up when that code runs, and the check-mark lookup quietly does nothing if the widget is missing. The tab should resolve all its controls once, with their real types, so a mismatch surfaces at setup rather than mid-use. Its accessible names ("level", "voltage", "written", "Set", "ALL …") should also become translatable, matching the other setup tabs.

Today COutputLevelTab works through Ctl<QSlider>(kSliderIds[i]), Ctl<QLineEdit>(kValueIds[i]), Ctl<QPushButton>(kSetIds[i]) and Controls().Widget(kCheckIds[i]) everywhere: in OnInitDialog, WatchSlider, Preset, OnValue, ShowCheck and EnableWrites. Each call repeats the id-to-widget lookup and the cast, and nothing ties the id tables to the types the code expects. ShowCheck is the odd one: it null-checks the widget and silently skips if it is missing, while every other call site dereferences without checking. So a bad entry in the id tables already fails in OnInitDialog, which dereferences the control for every one of them without a check.

The other setup tabs (the active sensor, status and TCP/IP tabs) are moving to one pattern: a static Template() returning the dialog template, and a static Bind(const CControlMap&) that resolves every control once into a typed Ui struct, which the base probably stores in m_ui before OnInitDialog. I want this tab to follow the same shape rather than invent a local cache, because the point is consistency across tabs and having the base own when binding happens. For this tab the Ui holds eight Row entries (slider, value, check, preset, set) plus presetAll and writeAll. Template(member) just forwards to OutputTemplate(member), since this tab's template depends on the member description, unlike the sensor and status tabs.

The check marks are bound as QLabel rather than a plain QWidget, so the file needs the QLabel include; the QSlider, QLineEdit and QPushButton includes can probably go because the header declaring the Row members has to pull them in anyway. I should confirm that. With the row bound, ShowCheck simply calls setVisible on the row's check; the null guard disappears, which is only right if Bind fails loudly on a missing or mistyped control. I still need to look at CControlMap::Bind to see whether it asserts, throws, or returns null, because if it returns null, ShowCheck would now crash where it used to skip.

The rest is mechanical but I want the semantics untouched. Preset still stores m_levels before moving the slider so WatchSlider sees no change and keeps the check mark; OnValue still enables the row's Set button and, at channel 7, enables writeAll and sets m_ready; EnableWrites still walks all eight Set buttons plus writeAll. I index rows with static_cast<std::size_t> since channels arrive as int. WatchSlider reads the row once and uses it for both the slider value and the text.

For the accessible names I switch QStringLiteral to tr() for "level", "voltage", "written", "Set" and "ALL Set". The preset caption comes from m_member.presetCaption and is not translated here; the "ALL " prefix becomes tr("ALL %1").arg(preset) so translators can reorder it instead of relying on concatenation. The per-row preset button keeps IoRowName(i, preset) as before.

A test should construct the tab for each output member and check that all eight rows and both "all" buttons bind to the right widget types, that the accessible names come out as before in the untranslated locale (including "ALL " followed by the caption), that Preset leaves a shown check mark visible while a manual slider move hides it, and that OnValue on channel 7 enables writeAll. I also want the case where writes start disabled at creation to leave every Set button and writeAll disabled until values arrive.